The interfaces the host reads through (electrode, G20 electrode extension, counters, life counters, program, clock, signature) are declared one by one in the zone headers that implement them. A host-facing or test-facing consumer has to pull in whole zone implementations just to see a contract. I want these host contracts gathered in one place. The GUIDs and operation orders must stay exactly as they are, because they are a binary contract.

Today each zone header declares its own host interface next to its implementation. The G20 electrode header has IElectrodeEx, the electrode zone header has IElectrode, the counters header has ICompteurEx and ICompteurVie, the program header has IProgramme and TTypeModeRegulation, the clock header has IHorodateur, and the signature header has ISignatureAssignation and ISignatureEx. All of them derive virtually from IInterface and carry a fixed IID. Their operation order is pinned by a test or is a binary contract with the host. I am moving every one of these declarations into a single interface header, and the zone headers will include it instead.

The moved declarations must keep every GUID, every signature, the operation order, and the protected non-virtual destructor, so that the vtable layouts don't change. IElectrodeEx loses nothing, because the electrode header it depends on probably reaches the new header by include. Whatever the moved declarations use must resolve from the new header, such as TEtatVie, TDateTime and GuidFromString. That still needs a look. Some of the headers shown gain the include, and others, such as the counters and signature headers, still need checking. The existing order tests should pass unchanged, perhaps with their include switched to the new header.